The generated-run tests fake a database by its name, but that fake no longer fits how catalogues describe a database. Their SQL dialect and literal syntax now come from the recognised database kind, not from name comparisons or a separate DBMS name. The tests should describe each named database the way a real connection would, so what they check matches what users get. That includes PostgreSQL quoting the PIC column.

Today `NamedDatabaseCatalogue` overrides `dbmsName()` to return its `dbms` string and takes `literalSyntax()` from `literalSyntaxOf(dbms)`. The ADO catalogue now gets its dialect id and its literal syntax from `connection_.kind()`, and it has no `dbmsName()` any more. So the fake's `dbmsName` override probably has nothing left to override, and its literal syntax could drift from what the kind registry says. I want the fake to find its kind through `platform::kinds::recognisedKind(dbms, {})`. `sqlDialect()` then returns that kind's id with `identifierQuote()`, and `literalSyntax()` returns the kind's `dialect.literals`. I won't keep a second name-to-syntax table in the test, because that would just copy the registry and could fall out of step with it.

One thing follows from this. Once the fake reports PostgreSQL as a real kind, the generated filter writes the PIC column quoted, so the VB line holds PIC""" & IIf( rather than PIC" & IIf(. That is probably because PostgreSQL folds unquoted names. The filter check should accept either form and still require the literal and the " IS NULL" text on each of the four filter lines.